When a download finishes and the user clicks the notice, the main window opens on My Programs and picks the file's channel. In a long list, the picked channel can still be scrolled out of view. The tree should scroll just enough for that row to show in full, so the user lands on it.

CSimpleTree can select an entry with SelectItem, but selecting does not move m_firstRow. A keyed entry further down than the client area holds stays off screen. The finished-download path in the main dialog needs a way to bring one key's row into view. I'll add EnsureVisible(key). It finds the item in m_items, and the index becomes its row. The number of whole rows that fit is the client height divided by kRowHeight, with a floor of 1 so a tiny window still works. If the row is above m_firstRow, it becomes the first row. If it is at or past m_firstRow plus that count, the first row becomes the one that puts it last. Otherwise nothing changes and nothing repaints. An unknown key returns early.

I'm scrolling minimally rather than centring the row, because the move should be as small as possible. Any change must go through UpdateScrollBar so the bar's position agrees. The test should fill ten rows and check that the last row scrolls to first row 6 and the bar moves to match. A row already in view should leave the position alone. An earlier row should scroll up to exactly that row, and a missing key should do nothing.